Lookup fields such as the article code, option, variant and dates take any pasted or scripted text, including tabs, line breaks, NUL bytes or malformed UTF-8. Such text gets looked up: a NUL cuts the statement short, and the server rejects bad UTF-8 as an error. It should be refused up front, and the user should be told why.

Today LookupField::Check only skips the lookup when the code is empty. Anything else goes to the server, so a stray control character or a broken byte sequence turns into a truncated query or a server error instead of a plain "not valid". No code, option or date legitimately holds such characters. So I want a string helper next to Len and the trim functions that accepts only well-formed UTF-8 with no C0 controls and no DEL. Check treats text that fails it like an empty code. The form handlers for article, option, variant and dates then use the same helper to choose their message: the usual "does not exist" or "not valid" text, or one naming the forbidden characters.

I'd rather write a strict decoder than just look for bytes below 0x20. A cut sequence, a C0/C1 lead byte, an overlong form, a surrogate or a value past U+10FFFF would all still reach the server and fail there. The test should accept the empty string, apostrophes, accented Latin, Greek, CJK, an emoji and backslash/percent. It should reject NUL inside a string (built with an explicit length), tab, newline, 0x7F, 0xFF, a lone lead byte, an overlong pair, an encoded surrogate and F4 90 80 80.